When a board or a drive stops answering in the middle of a block transfer, stopping the engine waits without limit for the hung data thread. After the slow-stop time it says so to the host, but then it keeps blocking, so the console (seek, repeat changes, plain stop) freezes for as long as the hardware stays stuck. A stop should give up after the slow-stop time, tell the host, and report failure so callers can refuse the command. Nothing new may start over the ring while the old thread still holds it, and a later stop should finish the cleanup. Shut-down must still wait.

Today `stop()` signals the threads and calls `join()`. That join tries each of the push and pop threads with `join_within(slow_stop_ms_)`. If one is not done, it prints "Data threads still busy: waiting for the board and the drive" and then falls back to an unbounded `t->join()`. Only after that does it shut down the reporter. So a thread stuck in a transfer that never returns keeps `stop()`, and the controller's lock with it, held for ever. The wait is there on purpose: the threads own the ring and the halves until they end, so the caller cannot just walk away.

I don't want to detach the threads or tear the ring down under them. I'd rather let `stop()` fail. I'll pull the bounded join out into a helper that joins whichever data threads end within `ms` and reports whether none are left. I'll also split the reporter shutdown into its own step. `stop()` then returns false with a distinct status line when a thread is still busy. It leaves the reporter running and `reporter_` set, so a later `stop()` can join the leftovers and call `stopped()` at that point. `join()` keeps its present behaviour for shut-down, built from the same pieces. It could also be that the threads end before anyone calls stop again, and `launch()` has to cope with that. It probes with a zero-millisecond join and refuses with its own status line while a thread lives. If the data threads are gone but the reporter thread is still joinable, it finishes reporting and clears the old reporter before it takes the new one. One loose end: the old half's `stopped()` is not called on that path, and I still need to look at whether that matters.

Callers have to handle the new bool. `Player::halt` returns false on failure and skips the board stop and the queue clear. `seek` and `set_repeat` return `status::kRefused` instead of relaunching. Other callers of `stop()` still need a look, and so do the header comments on thread-safety.

Tests should check four things. First, `stop()` returns false for a hung sink, shows the message, and leaves the threads running. Second, `launch()` is refused meanwhile. Third, after the sink is released a second `stop()` succeeds and a fresh launch works. Fourth, `signal_stop()` plus `join()` still blocks and prints the shut-down wording. A thread that ends in time should print no "still busy" line.